The list of every form class in the back-office program, and the startup code that registers them, lives in the shared shell library. That makes the shell depend on the application. The registration should belong to the back-office app itself, and window tests and benchmarks should still be able to register all forms.

This benchmark program includes "shell/startup.h" and calls shell::registerAllForms() in two places. The first is a one-time folder setup, after the demo account set "gzjxc" is created and selected. The second is the "--startup-child" path before startOnce(false). The MainWindowTest support header does the same after forms::unregisterAll(). All of these callers link the shell partly to get the full form registry, which is really knowledge that belongs to the back-office application, not to a generic shell. I am moving startup and form registration into apps/vexoffice, under a vexoffice namespace, and pointing the callers at it. The alternative is a forwarding shim left in shell. I am not doing that, because it keeps the dependency the move is meant to cut.

There are other things to update. The test support comment has to say it links vexofficestartup. The build targets for these tests and benchmarks probably need that library added. Any remaining users of shell/startup.h need a search. What the tests must keep checking is that a logged-in main window still opens forms from the menu, and that the child startup still reaches the login.